The fuzz harness for outline tracing checks coverage and ink, but it never checks that each traced outline is a simple closed curve. An outline can cross itself, overlap itself along a length, or double straight back, and the harness lets it pass. We want every closed outline judged for self-crossing, with a Bezier outline judged on its drawn chords. The judgement must be exact, so rounding neither hides nor invents a crossing. An outline that only touches itself at a corner two ink pixels share must still pass. When the check fails, the report should say which edges cross and roughly where.

Today the geometry helpers in this file fill and test polygons under the even-odd rule (EvenOddFill::At does a ray-crossing parity test), flatten outlines (FillOutline), and cut an open or closed line into loops where it crosses (SelfCrossingLoops). None of them answers a yes/no question with a location: does a closed polygon cross itself? The harness needs exactly that. It has to run on every contour, taking FillOutline's chords at a crossing tolerance, and report the two edge indices and a point.

SelfCrossingLoops does not fit. It is built to split a line, and it probably works in floating point. A check inside a fuzzer has to be exact, because near-collinear chords will show up all the time. So I will use OrientationSign from ExactOrientation.h for every turn test. If any point fails IsExactOrientationSafe, I will report at edge 0 rather than trust a sign. That is conservative, but any other answer there is a guess.

The first step is to normalise the input. Repeated consecutive points collapse to one, and a closing copy of the first point is dropped. Fewer than three distinct points means no crossing. After that I look for four kinds of fault. The first is a vertex where the polygon turns straight back: its neighbours are collinear and the dot product of the incoming and outgoing edges is negative. The second is a proper crossing of two non-adjacent edges, where each edge's ends lie strictly on opposite sides of the other. The third is a collinear pair that shares more than one point, meaning a length in common. For that I gather the endpoints of each edge that lie on the other edge and see whether they differ. The fourth is the hard one, a touch.

A touch is allowed when two pixels meet only at a corner: the outline passes the corner twice without crossing. So when an endpoint t of one edge lies on the other edge, I build two passages through t. The first is the vertex's previous and next points. The second is the other edge's ends, or, if t is that edge's own endpoint, the neighbouring vertex on that side. They cross if any two of the four directions leaving t coincide, since that is an overlap. They also cross if the second passage's in and out directions fall on different sides of the first passage. Deciding the side means reading the angle from out counter-clockwise round to in. A reflex turn takes the complement of the closed sweep from in to out, and a straight passage is decided by one orientation.

Every pair of edges is tried, which is quadratic. The harness's outlines are small, so that is fine. The pair made of the first and last edges is skipped because they are adjacent; their shared vertex is covered by the turn-back test and by the touch tests of the other pairs. The header comment on the declaration should describe these rules, including that touching without crossing is allowed.

Tests should pin down several cases. A figure-eight bowtie is found. A square is clean. Two squares sharing one corner, traced as one outline, pass. The same shape with the passages interleaved fails. An overlapping collinear backtrack fails, and so does a spike that turns straight back. Duplicated and closing points must not cause false reports. In the harness, CheckOutlines calls the new check and reports "crosses-itself" with the edges, the count of drawn points and the location.